When a plotted series spans an enormous range, such as from -1e308 to 1e308, the axis ticks come out as "nan" or "inf" text in the SVG, or the tick loop runs wild. Such an axis should just draw no ticks, so the output stays clean and valid.

Right now tickRange divides a.min and a.max by a.step, applies ceil and floor, and casts the results straight to long. When the range overflows a double, the step or the quotients can be infinite or NaN. Casting a non-finite double to long is undefined behaviour. Even when the cast gives some value, the ticks built from it probably print as "nan" or "inf". A finite but huge count of ticks would also be absurd to draw.

I want to keep the ceil and floor results as doubles, check them with std::isfinite, and cap the span at 1000 steps. Any failure returns first = 1 and last = 0, an empty range that callers iterating from first to last already skip. That seems better than clamping the values, because clamped ticks would still be meaningless. The test should plot a series spanning ±1e308 and assert that neither "nan" nor "inf" appears in the SVG text.